On this platform nothing serves the SPC device objects ("\\.\vezar0N" / "\\.\vezar-N"). Even with libusb built in, every SPC open fails, so the monitor cannot talk to a printer in its SPC form. When libusb is available we want a real SPC class driver; without it, the current behaviour should remain.

Today CreateDeviceBackends picks CLibusbTransport or CNoDevices for the transport, depending on VELMORA_HAVE_LIBUSB. Past that conditional block it always sets pSpcDriver to spc::CNoSpcDriver, under a comment saying no SPC class driver exists for this platform. That comment is now wrong, because a libusb-based driver, CLibusbSpcDriver, is available in usb/libusb_spc_driver.h. The fix is to include that header inside the libusb guard and give each branch its own SPC driver. The libusb branch gets the new driver. The other branch keeps CNoSpcDriver, so builds without libusb behave as before. The simulated path returns earlier through CreateVirtualBus and is not affected.

The driver has an IsAvailable() method that returns false when libusb fails to start. I install it anyway, because its header says nothing opens in that state. The SPC open path and error handling when libusb cannot start are worth testing.